The RLE picture conversions (to painted or non-painted RLE, to a 1–16-bit picture, to a one-bit picture) and CutRectangle trust that a record's objects match its declared size. A record can carry objects with more rows than its height, rows longer than its width, or a non-painted row table pointing past the stored runs. Such a record drives every walk far beyond the picture it claims to be. These entry points should reject such records with the usual -9 before doing any work. Internal callers that deliberately clip a record to a smaller layout must keep working.

Today ConvertRLEToNonPaintedRLE, both forms of ConvertRLEToPaintedRLE, and CutRectangle check only for null pointers. ConvertRLEToPicBuf and ConvertRLEToBinPicBuf also check that the target is usable and at least as large as the record. None of them check that the record's contents agree with its uiWidth and uiHeight. Object walks, run walks and row lookups then take their bounds from the stored values, not from the picture. A malformed record can make them run for as long as those values say, and a row whose uiFirst plus uiCount exceeds uiRunCount indexes past pRuns.

The shared helpers now have a fit test that covers both forms. For painted records it follows both walks the code uses, by object count and on to uiLastObjectOffset. It requires each object to have no more rows than the height and no row whose run lengths sum past the width. For non-painted records it bounds each run length and each row's count, index range and total length. Positions are deliberately not checked, because moved objects are clipped when painted. A null record counts as fitting, so I can append the test after the existing null checks and each function keeps returning -9 as before. In every converter I test the source. For ConvertRLEToPaintedRLE with dest equal to src, that is the same record.

The difficulty is LayOut. It builds a clipped view of the record by shrinking uiWidth and uiHeight to the layout size, then calls ConvertRLEToBinPicBuf so that function's size check passes. Once ConvertRLEToBinPicBuf tests fit, that shrunken view fails: its objects are now wider or taller than its own declared size. Every resize and fit-to-dest path would then silently paint nothing. I could loosen the public check, but that drops the guarantee for outside callers. So I split the painting out of both converters into PaintBinary and PaintPicture. PaintBinary clears and paints, PaintPicture only paints, both clipping to the target, and they skip all argument and fit checks. The public converters keep their checks and call them. LayOut tests the real record's fit itself, returns false when it fails, and otherwise calls PaintBinary on the unmodified record. It no longer builds a view.

That makes LayOut return bool, so its callers have to change. SetPixel returns -9 on a misfit. Complement, FlipCopyVert, Copy_FitToDest and ResizeCanvas return early, with FlipCopyVert laying out the source before it reinitialises the destination. TurnInto checks the source up front. The PassThrough template checks every record argument and returns -9, or returns nothing for void operations. AreaOf gives 0. Both painting helpers also need declarations in the shared header so those files can reach them.

One behaviour to keep in mind is that LayOut still returns true when reinitialising the scratch picture fails. It leaves that picture empty, and callers already guard on pData. Only a misfit record is reported as failure. Also, ConvertRLEToNonPaintedRLE now rejects a non-painted misfit before it would have copied it, which is intended.

Tests should build a painted record with an object one row taller than uiHeight, and another with a row whose runs sum past uiWidth. Each conversion and CutRectangle should return -9 for them and leave the target untouched. A non-painted record whose row table reaches past uiRunCount should be rejected the same way. A well-formed record must convert exactly as before. A record that fits its own size but is larger than a layout, for example through Copy_FitToDest or ResizeCanvas into a smaller destination, must still come out clipped and not empty.